UPnP tuning (discovery timeout, renew interval, where discovery looks) is one process-wide setting that tests swap in and out around running threads. Each instance should carry its own tuning into the port mappings it registers, so concurrent instances and tests cannot interfere.

Today the file keeps a global `g_tuning`, a `g_tuned` flag and a `kDefaultTuning`. `upnp_set_tuning` overwrites them, and the contract is that it only runs while no UPnP thread exists. `upnp_thread` calls `upnp_tuning()` on every loop pass, reading the global without a lock. So a test that changes tuning while some other instance's thread runs is a data race. Two instances also cannot differ in tuning. I'll drop the global and its accessors entirely. `upnp_thread` will read `entry->tuning` for both `map_ports` and the wait length. The registry fills in that field when it creates an entry, and the field never changes during the thread's life, so no lock is needed.

An entry shared by several instances keeps the tuning of whoever registered it first. A null tuning means the defaults. Because `UpnpEntry` now holds a struct with default member initialisers, the registry has to allocate it with new and free it with delete, not `VYR_Alloc`/`VYR_Free`. The strings inside the tuning are not copied, so they must outlive the instances that use them; the header should say so. Callers of `ports_acquire` need the new argument, and the tests pass their fixture tuning through `instance_init`. A test should confirm that mapping honours the fixture's socket and renew timing without any global hook.